The guider calibration test for the simulated camera runs only at 1x1 binning. Calibration with a binned camera goes untested, so a mismatch between binned and unbinned pixel scales could slip through. The test should calibrate guides against pushes and dithers with the camera binned 2 x 2, on a subframe around the central bright star.

Right now CalibratesGuidesAgainstPushesAndDithers sets a 256-pixel square subframe centred on the sensor and never touches binning. So it only exercises the unbinned path. Guiding with binned cameras is common, and the calibration has to turn binned-pixel star motion into the right rates. The simulator shifts its binned frames by as many pixels as its unbinned ones, and only a binned run checks that case.

I'm setting binning to 2 x 2 with setBinning before the frame, and keeping kSide as the side in binned pixels, now 128. The frame passed to setFrame looks like it is in unbinned sensor coordinates, since it is centred using sensor.width and sensor.height. So it covers 2 * kSide on each side and is still centred on the brightest star. I'm assuming setFrame takes sensor pixels and that the order of setBinning and setFrame doesn't matter; that needs a check in SICamera. The rest of the test probably stays as it is. It may need a look if it depends on the subframe size in image pixels.